The unzip busy guard turns away a second extraction while one is running. It lets a new one in once the running extraction has not processed messages for 30 seconds. This depends on the real millisecond tick, so tests cannot check it without actually waiting.

Also, a fresh extraction starts with the timestamp left by the previous run. Until it first processes messages, it can look stale right away, and a re-entrant call slips in.

The guard's clock should be replaceable in tests, and each run should count as fresh from its start.

Today `UnzipMember` returns `kZipBusy` only when `gBusy` is set and `platform::TickCount() - gLastPump <= kStaleBusyMilliseconds`. `gLastPump` is written only in `Extraction::Pump`, and `BusyScope` merely sets `gBusy`. So after an idle stretch, a run that has not yet pumped carries an old `gLastPump`. A call re-entered from its first message processing would count as stale and be let in.

I'll have `BusyScope` stamp `gLastPump` when it sets the flag. I'll also read the time through one function pointer, used by both the guard and `Pump`, that defaults to `platform::TickCount`. A setter in the header swaps it, and null restores the default so a test can't leave a dangling clock behind. I prefer a plain function pointer to a virtual clock object or a template: it matches the C-like interface and costs nothing in production. Since the check is unsigned subtraction on `uint32_t`, wraparound still works with a fake clock.

Separately, I'm dropping the `x->output.Finish()` call after the stored/deflate switch. I need to confirm that deflated output is still finished and its error reported on the path that remains, probably inside the inflate step.

Tests should pin these down:
- A call made while busy is refused at exactly the threshold and admitted one millisecond past it, driven by the test clock.
- A new run is not stale at its start.